Two GUI tests each have their own code to read every bowl's initial state (Xo, Yo, Vxo, Vyo) and to send a mouse move with no button held. They use different container types. This duplication can drift apart. The shared test fixture should provide both, so the tests compare the same thing.

The drag test builds a list of float lists for each bowl from Xo, Yo, Vxo and Vyo in its own Initial helper. It sends a button-less MouseMove through QApplication::sendEvent in MoveFree. The random-walk test repeats both. Its InitialState uses QList of std::array<float, 4>, and its FreeMove case builds the same QMouseEvent inline. QTest's own mouse moves cannot send a move with no button after a press, which is why both tests hand-build the event. I'll put both pieces in the shared fixture. The bowl walk runs from 1 to Engine().BowlCount() and reads GetBowl(i). The move helper is static and takes the widget, since the fixture doesn't know which area a test drives.

The tests keep their thin wrappers, so the call sites stay as they are. The random walk's Initial alias becomes QList<QList<float>> so the fixture's result compares directly with m_Committed. Some includes in that test are probably no longer needed, so they should be checked and dropped.

While I'm in Perform, the early returns for Load, New and a drag in progress can fold into one condition. Start should seed m_Committed from the loaded scenario. The existing tests are the check: the drag tests and the random walk should still pass unchanged.